The local capture worker and the network camera worker each carry their own copy of the same plumbing: the camera record, resume flag, log and main-window targets, live-view switching, snapshot mode, status and event reporting, stop handling, motion detection, recording output, frame-record reuse, health figures and the alarm-sound timer. The network worker now shares this plumbing, so the local worker is the last copy. Fixes to stopping or reporting must be made twice and can drift apart. The local worker should take the same start parameters and behave the same way, keeping only what is specific to capture devices.

Today CThreadDXCam derives directly from platform::MessageThread and privately from recording::RecordingReporter. It gets its own LocalWorkerParams: a deep-copied CameraRecord, resume, logThreadId, mainWindow, liveViewWindow, snapshotTarget, propertiesParent, a SoundPlayer and a CaptureService. It implements ReportStatus, ReportEvent and StopRequested. It dispatches start, snapshot start and stop in OnMessage and OnTimer. It holds its own MotionDetector, RecordingOutput, FrameRecords, HealthTally, stopping_ flag and soundTimer_, with helpers NoteSavedFrame, EndWorker, IsSnapshot and Now. Almost all of this matches what CSocThread used to hold, and CSocThread now gets it from worker::CameraWorker. The duplication exists only because the local worker has not moved yet.

I will make CThreadDXCam a worker::CameraWorker and drop everything the base already owns. The constructor takes worker::WorkerParams. The CaptureService, which the network worker has no use for, becomes a separate trailing argument, with null still meaning DefaultCaptureService(). I could have kept LocalWorkerParams as a superset and converted it, but that keeps a second parameter type alive for no gain. The other field unique to it, propertiesParent, now exists in the shared params as propertiesOwner, and the log thread field is logThread there. Start forwards to the base's Launch, as CSocThread::Start does. That changes its contract: it returns null when there is no record. The base constructor still fills in a default camera for direct construction.

The base's OnMessage handles start, snapshot start, stop and live-view changes, and it reports the started event with LoggedName(). So OnWorkerStart and OnSnapshotStart become protected overrides. Anything the local worker handles beyond that goes through OnSourceMessage and OnSourceTimer: the frame tick, the snapshot frame, the properties-window timeout and the settings preview. StopSource must kill frameTimer_, snapshotTimer_, propertiesTimer_ and settingsPreviewTimer_ and release the device. I also need a LoggedName for the log. The CameraWorker constructor needs the local worker's own started and exited event codes and a sound delay; which constants and timing field supply them still needs a look. InitInstance stays overridden for device-side setup, and it must still call the base so the start message is posted.

Time measurement changes too. The WorkerClock in LocalWorkerTiming goes away, and propertiesAsked_ becomes a platform::LoopClock::TimePoint. The properties timeout is probably measured against the message loop's clock, which tests can presumably control at the loop level instead of per worker. The frame-tick measurements also need to move to that clock, not steady_clock. The onFrameTimer hook stays in LocalWorkerTiming.

Edge cases to watch. A snapshot worker must never report CamStatus; the base's ReportStatus already checks IsSnapshot. A stop that arrives while the properties window is open must end the wait cleanly through StopSource. Messages after stopping must be ignored, which the base does before dispatch. dropLogged_ and currentPath_ stay local because they are device-specific. Callers that build LocalWorkerParams, set logThreadId or propertiesParent, or set timing.clock all have to be updated, tests included.

Tests should pin down several things. Start with no record returns null. A recording worker posts its started event and status, and a snapshot worker posts no status. ThreadStop kills every local timer and closes the device. The properties-open timeout still fires after propertiesOpenTimeoutMs on the loop clock. An injected CaptureService is the one actually used, and null falls back to the default service. Saved frames still feed the shared health figures and recording output the same way as the network worker.